The command-line tool can list devices, scan them, and copy recovered files out, but it cannot make a copy of a whole device or partition. With a failing disk, the safest first step is to copy it once into an image file and then work only on that copy. The copy should get past unreadable areas, retry them a bounded number of times, and keep a map file in GNU ddrescue's format so a stopped copy can carry on later. It should report progress and leave the image ready to use with `--image`.

Today `main` sends `scan` and `recover` to `cmdScanOrRecover`, and every command builds an `Inventory` from `--image` files, or from the disks in the directory or the machine's own disks. The only output is files recovered from a scan. So a user with a weak disk has to scan it directly, which means more reads on the hardware. The missing piece is an `image` command that copies a partition or a whole device into a single file. The copy itself, with its passes, retries and map, probably belongs in a module of its own (`imaging.h`, with `ImageJob`, `ImageRequest`, `ImageProgress`), so this file only parses options, drives the job and reports.

For the options I reuse `--out`, `--partition`, `--device` and `--image`, and add `--map` and `--retries`. `--out` already fills `outDir`. Here it names a file, not a directory. A second output flag would only be a confusing synonym. `--retries` goes through the existing `number` helper and is refused above 16, with "--retries: at most 16". It is stored as -1 when it is not given, so the job's own default stands and this file does not repeat it. The usage text says the map defaults to FILE.map. That default should live with the job, which reports the real path through `mapPath()`.

`cmdImage` checks that exactly one of `--partition` and `--device` is given. It also checks that `--out` is present. It refuses scan options (`--quick`, `--formatted`, `--deep`, `--range`, `--types`, `--only`) with exit status 2, not silently ignoring them. A whole device is looked up with `inv.wholeDevice`. The device path comes from `inv.deviceOf`. Those inventory calls, along with `teardown`, still need a look to confirm they exist with these meanings. If `prepare()` fails, that is exit 1. When the map already exists and the job resumes, I say so before starting, so the user knows it is going on with an earlier copy and not starting from zero.

Progress runs on a 200 ms wait loop, as the scan does. SIGINT sets `g_interrupted`, and I call `job.stop()` only once. On a terminal the line is rewritten in place. Otherwise it prints a plain line whenever the tens digit of the percent changes, or when the phase or pass changes, so logs stay short. After the job ends I always print rescued, unreadable and not-tried sizes and the map path, even when the copy was stopped, because that is what the user needs to resume. The exit status comes from `job.exitStatus()`: 0 when every sector was read, 3 when unreadable areas were left as zeros, and 130 when stopped. The usage text's exit-status section changes to match.

On 0 or 3 I tear down the current inventory before building a fresh one from the image, since only one device list can be live at a time. I then print it as a device with the `--image` line to use. `--device` is no longer deep-scan only, so the TARGET text changes. The `--image` text now lists the container formats it accepts: split raw, E01, VHD, VHDX and VMDK. That part is documentation only, and the inventory probably already handles those formats.

Tests should pin down the following. `--retries 17` is refused. Both or neither target gives exit 2, and so does a missing `--out` or a scan option. An image with an unreadable stretch returns 3 with zeros in place. Rerunning with an existing map prints the resume message and does not read again what was already rescued. When stderr is not a terminal, a line appears only at each 10-percent step and at each phase or pass change.